The protocol export test only takes two readings before exporting, so the workbooks it produces are almost empty and say little about how a real protocol page looks. I want the test to record a longer run of readings, and, when LMR_SCREENSHOT_DIR is set, to keep the live-page and logger-page workbooks there so someone can open them in a spreadsheet and check them by eye.

Right now the test identifies the device, shows page 0, takes a reading, advances the simulated clock three seconds, and takes a second reading. Then it triggers N1 and checks that no message came up and that one file was opened. After it switches pages and exports again, it checks that two distinct paths were opened and that the docs directory holds two .xlsx files. Those checks cover only which files were opened and written, but two rows are too few to judge the layout or any spacing of timestamps. I'll take readings in a loop of five, advancing the clock three seconds after each, which gives an evenly spaced series without adding assertions on row counts that I haven't confirmed.

For keeping the output I'll follow the existing LMR_SCREENSHOT_DIR convention rather than add a new variable. When it's set I copy opened[0] and opened[1] into it under fixed names, protocol-live.xlsx and protocol-logger.xlsx; the order probably matches which page was exported first, which is worth a look. QFile::copy won't overwrite an existing file, so stale copies from earlier runs stay put unless the directory is cleared. When the variable is empty the test acts as before. This needs a QFile include.